The Help menu item only ever tries to open a compiled help file (hilfe.chm, hilfe_e.chm or hilfe_f.chm) next to the executable. Where no such file exists, or where nothing on the system can open it, clicking Help does nothing at all, with no feedback. Italian or unknown language settings get nothing either. Help should fall back to the HTML manual page in the user's language, with English for any other language. When even that fails, a warning box should say why: the page is missing, or no program can show it. F1 should open help too.

Today Hilfe1Click maps the language setting to one of three .chm names in programDirectory and passes the URL to dialogs_.openUrl. It returns early for any language outside 0..2, so Italian (3) and odd values silently get nothing. It never checks whether the file exists, and it ignores openUrl's result. On a platform without a CHM viewer, or in an installed layout where the .chm isn't shipped, the user presses Help and nothing happens.

I'll keep the .chm as the first choice for German, English and French, but only if QFileInfo says it is a real file and openUrl reports success. Otherwise I fall to the manual page manual_de/en/fr.html, indexing English whenever the language isn't listed. The pages' folder shouldn't be hard-wired to programDirectory, because an installed build keeps its data elsewhere. So the folder comes from values_.helpFolder(). That helper honours helpDirectory, which the path resolution fills with the installed help directory when installed, and otherwise falls back to "help" beside the executable. If the page also can't be opened, I show a warning through dialogs_.message with the native-separated path. The message text depends on the cause. If the page file exists, openUrl must have failed, so the text says no viewer was found. If it doesn't exist, the text says the page is missing. The texts come from programText by language, so they need three new ProgramText entries: a caption and the two messages, each with %1 for the path. Going through dialogs_ rather than QMessageBox directly keeps this testable.

I'll also bind Qt::Key_F1 to the HelpFile action, which the menu-layout test must expect.

The test should create the three pages in a temporary help directory and only hilfe_f.chm beside the executable. It should check that F1 and the menu item in French open that .chm exactly once. It should then check that German, English and Italian open manual_de, manual_en and manual_en respectively. It should further cover the two message cases: page missing, and openUrl failing.